When the indicial roots of a regular singular point are equal, or differ by a whole number, the Frobenius solver gives back only the series for the larger root. The second solution is lost. In these cases it usually carries a log(x) term, and sometimes it is a plain series. Bessel-type equations are the common example. Users get an answer with a single arbitrary constant for a second-order equation. The wanted answer is the full general series: the first series plus a free multiple of the second, with the log term present only when the equation needs it.

Today solve_frobenius builds the first series from the larger root through frobenius_series. It then adds a second, independent series only when s is nonzero and s % ind->a is nonzero, that is, when the roots differ by a non-integer. When the difference is zero or a whole number, it probably returns just the first series. That case is exactly where the naive second series breaks down: at the power of the larger root, the coefficient of b_n in the recurrence vanishes. The missing freedom has to come from a c*y1*log(x) term.

I will write y2 = c*y1*log(x) + x^r2*(b0 + b1*x + ...), with y1 = x^r1*p and p the first series at a0 = 1. Applying the operator to y1*log(x) gives log(x)*L[y1], which is zero, plus x^r1*(a2*((2*r1 - 1)*p/x^2 + 2*p'/x) + a1*p/x). So I can reuse the existing power groups. I substitute r2 for r, rename the a-coefficients to b-coefficients, and merge in the forced terms, each multiplied by the unknown c and grouped by power through group_by_power. Then I walk the merged conditions in power order and solve each one linearly for the next unsolved unknown. c sits last among the unknowns, so at the power where b_n drops out the condition fixes c. If that condition holds without c, c stays unsolved, later becomes 0, and no log appears. Redoing the recurrence through reduction of order would mean integrating series quotients. That is heavier and more fragile than solving the same linear conditions the first series already uses.

The per-condition step, which finds the next coefficient, solves it linearly, and fails when the condition holds nothing yet is not zero, is identical for both series. I'll factor it into one helper so frobenius_series and the new routine share it. The b names need to count as the solver's own names, so kOwnNames grows to cover b0 through b7 next to a0 through a7. For c I use an internal name no user text can spell, so it cannot collide with a variable in the equation.

Edge cases come next. For n = 0, c must be 1 and b0 must be 0, or y2 just repeats y1. For n > 0, b0 is fixed to 1 and c is found as above. Any b never fixed by a condition, including the free b_n, is set to 0. Conditions at a power below the first group's power mean the form does not fit, so I give up. Conditions at or past groups[0].power + kTerms are cut off, matching the truncation of the first series. I only enter this path when ind->a > 0, s is divisible by ind->a, and n = s / ind->a is below kTerms. It also needs indicial_root to produce the smaller root. If anything fails, control falls through to the existing code unchanged.

The returned answer is the first series plus b0 times the second. Here b0 acts as the second arbitrary constant, the same role it plays in the non-integer case. The c inside the second solution has been replaced by its value. Before, p is formed by dividing the first series by x^root and setting a0 to 1. It then gets differentiated in x for the p' term.

Tests should cover several cases. The equal-roots case, for example Bessel of order zero, should give exactly one log(x) term with coefficient tied to y1. A case with roots differing by a positive integer should need a log with a specific nonzero c. A case where the condition at r1 holds alone should give two plain series and no log. The non-integer-difference path should still give its old answer.